The directory-watch concurrency tests are flaky on slow machines, especially sanitizer builds under load. Some tests sleep for a fixed time and assume that any filesystem events still in flight have arrived by then. On a slow run they haven't, and a test can pass when it should fail, or fail when it should pass. The polling helper can also give up too soon. I want these tests to decide when events have arrived from real signals rather than wall-clock guesses. They should stay reliable under heavy load and still catch events that should not have been delivered.

Today the fixture's `settle()` sleeps 150ms and then runs `queue.sync([] {})`. The idea is that anything the watch has read gets handled before the test checks `seen()`. The sleep is there to cover events the kernel hasn't handed to the watch yet, and that is only a guess. On a loaded sanitizer build, 150ms can be too short. Then the checks that nothing more was delivered in the deleted-directory test pass without really checking anything. `eventually()` is bounded by 2000 iterations of 5ms, about ten seconds, which is also tight for those builds. I'll raise that bound to 12000 iterations, roughly a minute. The longer bound costs nothing when the condition holds early.

I'll split `settle()` into what each caller actually needs. The queue-sync part stays as a `drain()` that only runs the queue dry. The sleep goes, and each call site gets a reason why it doesn't need to wait. After a double `cancel()`, the watch has stopped reading, so nothing can still be coming and draining is enough. That depends on `cancel()` really stopping the reader before returning, which I should confirm in the watch itself. In the cancel-from-handler test, the handler cancels on the first event, so a drain likewise covers the write of "b". In the rename test, the `settle()` between the first event and the rename does nothing useful. The next `eventually` waits for `directoryMoved` on the last event anyway, so I'll simply drop it.

The deleted-directory case is the hard one. It has to prove a negative: a directory recreated at the same path is a new object and must not be reported by the old watch. Draining alone can't say whether the write inside it has been read yet. I'll open a second watch on the new directory on the same queue, as a witness. Once the witness's handler fires, the write has demonstrably been read. Then a drain flushes anything the first watch might have queued, and checking that `seen().size()` still equals `before` is meaningful. This rests on the probable assumption that both watches see the same kernel event at about the same time. It is still better than a fixed sleep. The witness must be created after `create_directory` and resumed before the write, or it may miss the event. The flag is atomic because the handler runs on the queue.

Tests should pin down three things: exactly one cancel-handler call and no events after cancelling, exactly one event when the handler cancels itself, and no growth in `seen()` for the recreated directory once the witness confirms the write was read. None of these should depend on timing beyond `eventually`'s generous bound.